The idle-power reference messages are traced under the wrong area. Today, "power requested", "references held", "released" and "no/still held" all go to the OS resources flag, so enabling OS services tracing shows idle and power-scheme activity but not what becomes of power references. These lifecycle messages should appear in the OS services area, and only genuine failures should stay under OS resources.

In IdlePower, GetPower and OnPowerResourceReleased trace each step of a reference's life with TraceFlagOsResources: the request at verbose level, then the held count, the release, and either "no power references held" or the remaining count. Someone following idle behaviour turns on OS services and gets half the picture. The fix is to switch those lifecycle WPP_TRACE calls to TraceFlagOsServices. I leave the failure message about having no memory to list the reference under OS resources, because failures belong there. I also note that split in the header comment. I don't add a second flag or duplicate the messages, since the trace areas are meant to partition concerns, not overlap.

The test starts tracing with only TraceFlagOsServices at verbose level. It requests one reference named "Traced" and resets it right away. That should produce exactly four messages: asked for, held, released, none left. I filter consumer messages whose second text is u"Idle Power" and expect four entries, all carrying TraceFlagOsServices. If any message still went out under OS resources, it would be missing from the capture and the count would fail. I rely on that second text being the idle power object's trace name, which I probably need to confirm.